The tracker currently gives the game a 4-byte variable when it removes a blip, but the game can write a full 8 bytes back into that argument, and the tracker then ignores whatever the game left there. The ped array handed to the game each tick is also not guaranteed to be all zeros, whatever size the previous tick read. The native the tracker uses to classify a ped is misnamed as the entity model, when it really returns the ped's animal type. The tracker should hand over properly sized, clean buffers and respect what the game writes back, with tests covering both.

Today the tracker stores each tracked ped in an unordered_map from ped handle to a bare int32_t blip handle. When a blip has to go, that int is passed by address to removeBlip, hash 0xf2c3c9da47aaa54a. The simulated handler matches it: it casts the argument to an int32_t pointer, removes the blip and zeroes four bytes. The game's scripts pass an 8-byte slot there, and the game may clear all of it. With a 4-byte variable, the other four bytes belong to something else. The simulator cannot catch this, because it writes exactly as wide as the plug-in's variable.

My first step is to make the simulator act like the game: its removeBlip will read and clear a uint64_t slot. The encoder also needs an overload for a uint64_t pointer. After that, every test that removes a blip checks the slot's width. On the plug-in side, each entry in trackedPeds becomes a small struct holding the blip handle and a seen flag, so the tick's sweep can tell which peds kept their blip without a second container. Each call site then reads `.blip`, including the test helpers blipOf and the tests that look up a ped's handle.

I want one test to pin down the removal contract. An observer on removeBlip checks that the pointer is 8-byte aligned and records the value behind it before the game writes. For a single dead deer, the calls should find the blip handle first and then 0. That is what the game left in the slot, and the entry keeps and passes on that value rather than the stale handle. The blip must also be gone from the world afterwards. I would rather the plug-in trust the game's write-back than keep a private copy, because the game is the owner of that slot.

The second concern is the ped array the tracker hands the game each tick. If it is reused without clearing, entries from an earlier, larger read remain behind a shorter one. I will expose a count from the simulated host of slots that were not zeroed on entry. A test then runs a sequence of sizes that shrinks and grows: 50, 10, 0, 1100, 5, 1024, 3. It expects that count to be zero every tick. The 1100 and 1024 rows matter because they sit in the range where the existing hint about a thousand peds fires, and an array that caps or grows there is where leftovers would probably slip in.

Hash 0x964000d355219fc0 is really the ped's animal type, not its entity model. I will rename the constant and the simulator's handler name, and update the test rows, so "ignored model" becomes "horse" for 0xF6DB2E94. That value stays skipped even when it is present in the lookup. Since the lookup is keyed by animal-type hash, a catalogue test should confirm that every AnimalType value equals the game's hash of its name, and that there are 251 of them. A value copied from a model hash would otherwise never match any ped.

The lookup itself gets a dedicated type with insert and a find that returns a pointer or nullptr, replacing the bare unordered_map. The per-ped path is hot and benchmarked, so I probably want control over its layout. That change runs through buildMenuTree's signature, the menu tests, and the bench. The bench can share a helper that tracks every animal instead of building its own infos and persister.